When a named box is redefined, every call item that points at the old box has to be moved to the new one before the old box is deleted. Today only calls added by looking a box up by name are tracked, so a call item that reaches a sequence another way can be missed and keep pointing at freed memory. The tracking also costs a full map entry per call item, which adds up in long runs of calls to one box. Every call of a named box should be relinked, cheaply in memory, with items staying in place.

Right now CSequence::AddItem only appends, and the call-site bookkeeping sits in AddCallItem(const std::string&): it finds the box, registers (callee, sequence, index) in engine->callSites, appends, and erases the entry if the append throws. Any other code path that builds an ITEM_CALL and hands it to AddItem directly, probably the squashing that repeats the last call with replaced parameters, is never indexed, so a redefinition cannot find it. The index itself is a map keyed by a tuple of callee, sequence and index, one node per call item, and CCallSites::Relink walks all of them for the old box and re-keys each node.

I want the registration in AddItem itself, so no way of adding a call can skip it. Only calls of named boxes belong there, and I'll recognise them by item.box having no parentSequence; nested boxes are owned by their sequence and are not relinked this way. The index is taken from the size before the push, registered first, and rolled back on any exception from reserve or push_back. Since Erase now pops the last index of the (callee, sequence) entry only if it matches, that rollback is exact. AddCallItem keeps its name lookup but moves the rest into an overload taking a CBox*, for callers that already hold the box. While here, I'll grow items fourfold, starting at eight entries, instead of leaving growth to the default; a long sequence then copies less, and capacity reserved but unused costs no pages.

On the engine side, relinking goes by calling box: CallingBoxes of the old box gives each caller once, and each rebinds its own sequences, ending in CSequence::RebindCalls, which asks callSites to patch that sequence's indexes and move them under the new key. Only item.box changes, so item addresses and the loop and release pointers stay valid. One sequence may already call the new box, and then the two index lists must be merged so the indexes keep rising.

A test should build a box whose sequences, including a nested one, call a box several times around @loop, rebind to a new box, and check that every call now points at the new box, calls of other boxes are left alone, and loopItem is unchanged.